The conversion engine carries two separate policies inside its own class. One is the memory budget: the bytes each job and the run's own row hold, and whether a new row fits beside them. The other is reading ahead: which files of rows further back in the plan get opened early, and how many may be held open at once given the process's descriptor limit. Both are spread through the engine as loose counters, flags and helper functions. That makes the engine hard to follow and the policies hard to test on their own. I want each policy in a self-contained piece that can be checked in isolation, with the engine's behaviour unchanged.

Today the engine keeps the budget as m_budget, m_inFlight and m_turnCharge. Each Job carries a bare qint64 charge, and fits(job) decides whether a row's share fits beside what is already held. Reading ahead lives in m_fetchAhead (seeded from fetchAheadFromStart), m_openAheadLimit and toFetchBehind(job). Each Job also carries fetched and opened fields. The open limit comes from a getrlimit-based helper in the source file: a sixteenth of RLIMIT_NOFILE, capped at kPlannedRows, and kPlannedRows when the limit is unknown or infinite. The header comment describes both policies, but the code is scattered across the lock-protected state.

I plan to give each policy its own type. MemoryLedger holds the budget, the total held, and the run's row's share, with a per-job Account. ReadAhead holds the fetch-ahead switch and the open limit, with a per-job Row holding the opened file. The engine then keeps one m_ledger and one m_readAhead in place of five members. Job keeps an Account and a Row in place of charge, fetched and opened. I prefer this to only tidying helpers inside the engine, because the engine's lock, condition variables and wake logic are what make it hard to test. Standalone types can be driven directly. The open-limit computation moves behind ReadAhead::DefaultOpenLimit(kPlannedRows), so the rlimit include leaves the engine's source. EngineObserver now has to be included explicitly where it is used, which probably touches a few other files.

The destructor's invariant becomes m_ledger.held() == m_ledger.turn(). It must still mean the same thing: every job's charge has been returned and only the run's own row remains. The "nothing is held at all" rule has to carry over exactly, so that a single row larger than the budget still starts alone. mayStart, giveWayTo and release still live in the engine, so their calls need checking against the new interfaces. The ledger types are presumably still only used under the engine's lock; that needs confirming.

Tests should cover these cases:
- A row over budget is admitted when the ledger is empty and refused when anything is held.
- Charging and releasing bring the total back to exactly the turn's share.
- Read-ahead stays off until started when fetchAheadFromStart is false.
- Each file behind is fetched only once.
- The number of files held open never exceeds the limit.